In the ware list, the grid lays out its columns in the data set's field order, so in a narrow window the ware's code and name can sit off to the right. The "分类" column also repeats the class name that "类别" already shows. Code and name should come first and be visible without scrolling, and the duplicate column should start hidden but stay available in the column chooser. A layout the user has saved must still take precedence. Separately, the "show properties" command should open the ware's properties window.

Today TqzDBGrid::BuildDefaultColumns pushes one column per visible field, in the set's field order, and then calls SyncColumns. No grid gets a say in that default. I don't want to reorder the set's fields, because that would affect every consumer of the set. Instead I'll add a virtual hook, empty by default, that runs on columns_ right after they are built. A saved layout is applied on top of the default arrangement, so the user's choices still win. TWareGrid overrides the hook. It moves Code, Name, PartNo, Brand, Package and Unit to the front in that order, matching field names case-insensitively and skipping any field that is missing. It also sets CataPath to not visible rather than dropping it, so it can still be chosen.

Also in TWareGrid, ShowProperties gets wired to the properties window, and the header comment changes from "none yet" to match. Two tests are needed. The first checks that Code and Name are columns 0 and 1 and that the Name column ends inside the viewport at the form's default size. It also checks that CataPath exists but is hidden, that CataName is visible, and that LookId and Note still have columns. The second saves a layout with CataName first and CataPath shown, reopens the form, and checks that the saved layout is what comes back.